The canvas tests have grown repetitive. Two gradient tests each hand-roll a loop that tallies which pixels the PatBlt calls painted. Only one of them copes with a negative height. Several tiny tests repeat the same frame setup just to check one more case. The open-arrow test asserts call by call, and the pie-slice test copies the same block for two angles. I want the suite shorter and easier to read, with one shared way to check coverage. Every behaviour checked today must stay checked. Failures should still say which direction or angle broke.

The test that checks centre-gradient rings cover the rectangle keeps fixed 3×5 arrays for a hit count and a last-brush colour. It walks the recorded calls, notes the brush from each SetBrush and fills the arrays from each PatBlt. The corner-gradient test has its own loop over the PatBlt calls into a 4×7 array. That loop subtracts the 20/10 origin and flips a negative height by moving y0 up and negating h. The centre loop skips that flip, so a negative-height PatBlt there would be tallied wrongly. I want one helper in the anonymous namespace so both tests share the same correct logic.

I'll write a small `Coverage` struct. Its constructor takes the device, the area's left and top, and a width and height. It allocates flat vectors for the counts and colours, then replays `dev.Calls()`, tracking the current brush and applying the negative-height rule to every PatBlt. `count` stays public so the tests can loop over it directly. `ColourAt(x, y)` takes column then row, which swaps the old `colourOf[y][x]` order, so the centre test's two colour checks need their arguments reversed: (0,0) and (2,1). The helper assumes every PatBlt falls inside the area it is given and does no bounds checking. That holds for the rectangles these tests use, but a later test that paints outside its area would index out of range.

I'm not going to write a general pixel-grid class or move this into the recording device. It is only test scaffolding, and keeping it next to the one `Brushes` helper that already lives here is enough.

Several small tests can fold into their neighbours. The single-band gradient check only needs the frame that the brush-selection test already opened. So I clear the device with `dev.Clear()` and call GradientFill again rather than calling `Begin2D()` a second time. The system-colour BevelFrame check can be merged into the nested-polyline test the same way. Its two pen assertions still compare against RGB(255,255,255) and RGB(128,128,128). In the text test I drop the `dev.TextColor()` check. The recorded SetTextColor call is already asserted to carry clRed, and that is the observable contract. Before removing it, it is probably worth confirming that the device state cannot differ from the last recorded call.

The open-arrow test compares `Drawing("MoveTo")` and `Drawing("LineTo")` against whole expected vectors. This keeps the order and the exact counts that the old size asserts checked, and a mismatch now prints both sequences. The two MoveTo points are (10,50) and (110,50). The three LineTo points are (110,50), (90,54) and (90,46). The pie-slice rim test becomes a small table of (angle, point count) pairs: a quarter turn gives 12 and a full turn gives 33. Each pass clears the device, draws, finds the largest polygon, expects twice the count, and streams the angle so a failure names the case. The existing comments on the rim arithmetic stay.

No production code changes. What the tests must still pin down: the centre gradient touches every pixel of its 5×3 rectangle, white at the corner and not white at the centre. Each corner gradient paints every pixel of the 7×4 area exactly once, reported per direction. The single band uses one brush in the start colour. The arrow emits exactly those calls in that order. The rim point counts stay at 12 and 33.